When the audit log cannot be written, for example because its path has been replaced by a link, entries are dropped silently. Nobody running the service learns that the log has stopped taking lines, and the log itself shows no gap once writing works again. The service should say so once on its error output. It should also count the entries it could not write and record that count in the log when lines are accepted again, so the record stays honest. Separately, tests should fix how origin ports such as 99999, 08080 and 0 are handled.

Today `AuditLog::append` opens the file with `O_NOFOLLOW | O_APPEND | O_CREAT` and returns 0 if the open fails, without any message. It ignores what `::write` returns and reports `entry.size()` even after a short or failed write. So a planted link, a full disk or a permission change makes entries vanish without a trace.

I want a `lost` counter and one helper, `unwritten(errno)`, that increments it. The helper warns through `qWarning` only on the first loss, naming the file and `strerror`, and returns 0. Once the file opens again, I put a timestamped line saying "N entries could not be written to this log" in front of the entry. Both go out in one write, so the gap is marked where it happened. Only a complete write resets `lost`; a short write counts as a loss, with ENOSPC as the reason. I have to save `errno` before `::close`, because close can overwrite it. Warning once per outage, rather than on every failure, keeps a broken log from flooding stderr. Without a reset, though, the next outage would stay silent, so the reset matters too.

The test should remove the log, plant a link to a file that does not exist, and write twice. It captures messages with a handler; that handler must be a capture-free lambda, so it stores into a static list. The test should then check four things: exactly one warning that names the path, the link target never created, the next write after the link is removed carrying " 2 entries could not be written to this log", and that write ending with the new entry. I am also adding origin cases that pin the port rules: 99999 is rejected, a leading zero is normalised away, and port 0 is kept.